The render command's `-o` option accepts any path for the PNG it writes. A trailing slash, an existing folder, or a name like `bg.jpg` is taken as given, which can leave a file that is not what was asked for. `render` should refuse such paths with a clear message and an exit code of 1, and it should write nothing.

Today `render <archive> <entry> -o <path>` probably passes the path straight to the PNG writer. A path ending in "/" or naming an existing folder then fails late, with an unclear error from the atomic write. A name with another extension, such as bg.jpg, gets PNG bytes under a misleading name. I want to check the path up front, before decoding anything. A path that is a folder gets a message saying it "is a folder". A name without a PNG extension gets a message listing the accepted extensions, ending with "the name must end in one of them".

Both the bare folder path and the same path with a trailing slash need covering, because the trailing slash may not exist on disk as a separate thing. The test should run all three cases against the same archive and entry, md1stin. For each it should expect exit code 1 and the matching phrase in stderr. Afterwards it should confirm that bg.jpg was never created, so the refusal happens before any write.